The item table that describes the client area is hard to read and easy to get wrong. Every row has to spell out the kind, the text and the colour, even when they are the usual black, left-aligned label. A line also reuses the box fields for its end points, so a row's meaning depends on its kind. I want a table where rows state only what differs from the norm, and where a line's coordinates read as end points.

Today Item carries kind, name, text, four ints left/top/width/height and colour with no defaults. For a line those four ints mean x1, y1, x2, y2, and the builder reads them back as px(i.left), px(i.top), px(i.width), px(i.height) to make the QLine. That is confusing, and a row with the wrong kind would silently swap meanings. I'll give Item default member initialisers. The kind defaults to Label, name and text to empty strings, and colour to colour::text. I'll split the geometry into a Box (left, top, width, height) and an Ends (x1, y1, x2, y2), each zero by default, so that rows can use designated initialisers and name only what differs. A union or a single array of four ints would keep the table terse but wouldn't say which reading is meant, so I'm using two separate named structs.

Every reader of the old fields has to follow. The box() helper moves to i.box.*, and the line builder moves to i.ends.*. All table rows need rewriting into the new form, which probably touches the whole items() definition. A test should check that each frame, label and input still lands on the same pixel rectangle as before, that each line keeps the same end points, and that an unspecified colour comes out as colour::text.